The menu speed button draws the generic skin entries wrongly. Its content should sit beside the marker strip across the whole client area, as in the default look. The normal picture should come from the hover animation's current frame while that animation runs backward. A skin with no normal marker should show the drop-down arrow in every state. When idle and transparent, the button should also show its flat marker.

Today, the transparent idle path in Paint calls PaintTransparentContent with only a rectangle. That function picks the colour itself through the virtual TransparentFontColor and runs the rectangle through ContentRect before OnPaint and DrawImageAndCaption. The menu button overrides TransparentContentRect and TransparentFontColor to bend this path. Its rectangle comes from G.NewClRect for non-generic entries and ClientRect otherwise, and disabled it uses clBtnShadow. That is one rectangle and colour, and content only. The menu button's transparent look needs more than that, probably including the marker, so the hooks are the wrong shape.

My plan is for PaintTransparentContent to take the final rectangle, the colour, and a flag for whether OnPaint runs. The base class will pass TransparentContentRect(), TransparentFontColor() and true. The caller now does the ContentRect step, so the base must choose its rectangle with that in mind. Both helpers become private and non-virtual. The menu button drops its overrides and gets its own idle transparent painter. It also reads normalSkinRect_ through NormalSkinRect, and its content goes to ContentRect(ClientRect()) instead of G.NewClRect. A test should pin down the content position beside the strip, the normal frame during a backward hover animation, and the arrow when MenuMarkerRect is empty.